A mail check can be held open almost indefinitely by a server that trickles its answers. Today each receive only has to see some bytes within the server time-out, so a server sending one byte just under that limit can stretch a single reply for a very long time. A server that answers every reply just inside its limit can do the same to the whole check. The check should end within a bound that grows only with honest progress. When it ends this way, nothing is deleted, and the status should say the server was too slow rather than just not responding.

Right now Collect calls ReceiveSome with ReceiveTimeout on every pass of its loop, and it only times out when a single receive times out. So the deadline resets with each trickle of bytes. SendCommand also hands ReceiveTimeout straight to SendAll. Nothing tracks how long the session as a whole has been waiting on the server. A server that stays just inside the per-receive limit can therefore keep a check going for days while it holds locks on the mailbox.

I want two bounds. The first is per reply: ReceiveTimeout plus the bytes received so far at a slow but honest rate of 1024 bytes per second, measured from the start of reading that reply. That deadline grows with data, not with the number of receives. The second is per session: SessionAllowance (default 30 minutes) plus ReceiveTimeout, plus one second per reply read, plus all bytes received at the honest rate. It is set against the accumulated time spent waiting on the server. Sends get the same treatment, sized by the bytes sent. A simple wall-clock cap on the session would be wrong, because the judging step can ask the user questions and wait on locks, and that time is not the server's fault. So a judging_ flag makes SessionLeft unlimited and stops CountServerWait from adding anything. The keep-alive that runs during judging falls outside the session bound but still has its per-reply deadline.

For edge cases, a computed wait that rounds to zero would mean no wait at all, so waits are rounded up to at least a millisecond. When nothing is left, the call is skipped and treated as a timeout. When a timeout happens I record whether the session bound was the tighter one, in sessionTooLong_. RecordReplyFailure and the send path then report the new "Server too slow, check ended; nothing deleted" text in place of the not-responding or connection-error text. The clock needs to be injectable through a Now member, so tests can advance time without sleeping.

The tests should use a fake server that can run an action mid-script to start a stepping clock. They should pin down five cases. A trickled reply ends as not responding and deletes nothing. A reply that is slow but at an honest pace still completes and deletes the condemned messages. A trickled keep-alive during judging is still cut off. A zero allowance with every reply arriving just in time ends with the too-slow text. The same timing within a normal allowance finishes normally. The fake server needs a new kind of script step for the action.